The rule that decides which boxes of the beam sketch a check actually reads sits in the concrete beam input code, yet it is about the sketch control itself: its load, length and end boxes. Any other window that draws the same beam sketch has to reach into concrete code to use it. The rule should live with the sketch control, behave exactly as it does now, and still be available to current callers.

Today CajaLeidaEsquemaViga is defined in this concrete file and declared in the concrete beam input header. It lower-cases the control name with MinusculasNombre, which is the only reason this file pulls in core/nombres.h. For "txtq", indices 0 and 2 need at least two spans, 3 and 4 need at least three, 5 and 6 need a cantilever at the left or right end (kExtremoVoladizo), and 7 and 8 need ChkEsf ticked, but only inside FrmEsfi or FrmEsfd. For "txcota", index 0 or 4 is read unless that end is free (kExtremoLibre), and 2 and 3 follow the span count. None of this involves concrete. I'm moving the function next to the sketch variants. The concrete header will include controls/esquema_viga.h so existing callers still compile, and the nombres include comes out of this file.

In the sketch file I'd rather not depend on the concrete end constants, so I'll use local values: free is 0 and cantilever is 2. I still need to confirm these match kExtremoLibre and kExtremoVoladizo, or the cantilever and free-end cases quietly change. The shared test helper for hidden beam boxes probably belongs in tests/support now, and its includes in the test files need updating. A test should show the same answers as before, especially indices 5 and 6 with and without a cantilever, cota 0 and 4 at a free end, and 7 and 8 inside and outside the given-moment frames.